In the document window's header panel, a date box gets only the width the column layout gives it. At the width the window opens with, that is too narrow, and the date is cut off. A date box should be wide enough to show its whole date, for example 2026-12-15, without covering the caption of the next column.

Right now placeAll sets every control's width to the layout's controlWidth(row), clamped to zero, whether it places the whole panel or only moves things horizontally. A DbDateEdit needs more room than that at narrow widths, and its minimumSizeHint is larger than the width it gets. A plain minimum width would push the box over the next caption, so I'll let only date boxes grow. Each one takes the larger of the layout width and its minimumSizeHint, with the hint capped at the room up to the caption of the column at colNo + lengthnum. Both placement paths should go through one helper. Other control kinds keep exactly the width the layout gives them.

The test should set the day field to 2026-12-15 and resize the panel to 721 and to 1024. At each width it should check that the box is at least max(minimumSizeHint, controlWidth), that its right edge is left of caption 5's x, and that its text is the full date. At 1024 the layout width alone should be enough.